When extracting every file from a disk image, hostile names still produce awkward host names. "../../EVIL" comes out as ".._.._EVIL", a hidden dot-file on Unix. "/etc/x." keeps a trailing dot, which Windows drops. A directory named ".." becomes a generic "entry-2". Stray dots should be neutralised like slashes, so names stay visible, portable and recognisable.

Today the extraction name mapping replaces only the slashes. The dots of "../../EVIL" survive, so the file written is ".._.._EVIL". That name starts with a dot, so it is hidden on Unix. "/etc/x." keeps its trailing dot, and some hosts strip or reject that. A directory literally called ".." is not mapped by character at all; it falls back to the numbered placeholder "entry-2". I want one rule for all of these. A dot stays only where it really separates a name from an extension, as in "DUP.DAT". Leading, trailing and repeated dots become underscores, like the slashes. That gives "______EVIL", "_etc_x_" and "__" for the ".." directory, whose child lands in "__/INNER.DAT". This keeps names recognisable and avoids the placeholder entirely. Reserving the fallback for names that would otherwise be empty is probably cleaner, but that still needs a look.

Other behaviour must stay as it is: "entry-1", the "~2" suffix for duplicates, and exit code 1 when broken chains are reported. The stderr notice must print the new name ("../../EVIL: written as ______EVIL"). The test should pin the exact file map, check that nothing lands beside "out" and "disk.atr", and confirm that no raw control byte reaches the terminal.